Taking the shared atom table's lock can hang a process for ever when another process holds the lock and is alive but stopped, for example by SIGSTOP or under a debugger. A process should give up after a bounded wait and report a timeout, and it should not pay that full wait again on every later call.

Today lockAtomTable takes the table's lock and repairs the table if a previous holder died. It returns either 0 or ERROR_INVALID_DATA. The lock is robust, so a dead holder is noticed at once. A holder that is alive but frozen is never noticed, though, so every caller blocks without limit. I want a bounded wait, ATOM_TABLE_LOCK_WAIT_MS set to 3000, and a distinct ERROR_TIMEOUT return so callers can tell a lock that another process keeps apart from one that cannot be had. Letting every call wait the full bound would stall each operation in turn while the holder stays stopped. So after one wait in a process times out, later attempts in that process only try the lock and do not wait.

The header comment has to state all of this: the single wait per process, the try-only behaviour afterwards, and the new return code. Callers probably need a look to see whether they pass ERROR_TIMEOUT through to their users. The table of system messages should gain ERROR_TIMEOUT's text. A test should pin down that a stopped holder produces ERROR_TIMEOUT within roughly the bound, and that a second attempt returns at once.